When an account set lives on a database server rather than in a file, its companion files, such as the backup written at closing, go into the user's documents folder. A new user's home may not have that folder yet, so writing the backup fails just because the folder is missing. The documents folder should be created when it is absent, so that the backup can always be written for server account sets.

Today `locationFolder` returns `QStandardPaths::writableLocation(DocumentsLocation)` for a server location. It falls back to `QDir::homePath()` only when that string is empty. It never checks that the folder exists, and a fresh home often lacks a Documents directory, so anything later opened inside it cannot be created. I could make each writer create its parent folder. But `locationFolder` is the one place that names this folder for server sets, so the fix belongs there: call `QDir().mkpath(documents)` and return the documents path only if that succeeds. Otherwise fall back to the home directory, which is very likely present. That also covers a documents path that cannot be created, for example because of permissions, without handing callers a folder they cannot use. File locations still return the absolute path of the file's folder unchanged, and that branch needs no change.

The test should pin the real case. I point `HOME` at an empty temporary directory and unset `XDG_CONFIG_HOME`, so Qt's documents lookup resolves under that home without reading the user's real config. I restore both variables afterwards with `qScopeGuard`, unsetting the config variable if it was unset before. The test then checks that the returned folder lies under the temporary home, that it exists as a directory, and that a file such as a backup can be opened for writing in it. That requires new includes for `QDir`, `QFileInfo` and `QScopeGuard`.